The play rules still work on one program-wide field, and they report the follow lights (ball and laser-shot lights) as events. So a rule test can't build a field of its own or compare two outcomes side by side. Tests instead reset and rewrite the shared field between steps, and a second load or a second fall has to undo the first by hand. I want the rules to act on whatever field the caller gives them. Light placement should be worked out from the field by the shell, not by the rules. The field-rule tests should then set up each case cleanly.

Today `updateBricks`, `advanceLaser`, `clearLaserAfterHit`, `sinkCrushedPaddle`, `loadLevel` and `moveBall` all read and write the global `field`. Several of them also fill `events.lights` with enabled flags and positions for lights 0–5. The tests in this file lean on both habits. The `Field` fixture's `ball` and `standBrick` helpers are static and poke the global. The laser-timing test runs the shot into an Iron brick, then clears the brick, resets `laserHit` and `laserY`, and fires again to measure the ceiling. The crush test reuses one `Brick&` and resets `paddleCrushed` before each probe. The level-count test overwrites `levelNumber` and `levelCount` on the same field before loading a second time. All of that is state surgery between steps, and it is what makes these cases brittle.

The root cause is that the rules have no field parameter, so there is only ever one field. Lights are a second, smaller problem. Where a light sits is a pure function of the field: ball positions and headings, `laserActive`, `laserX` and `laserY`. Emitting lights as events makes the rules responsible for renderer placement.

I'll make every rule take `PlayField&` as its first argument. I'll drop the `extern PlayField field` from the rules header and declare the game's single field apart, in field.h. Light events go away entirely, including `PLAY_LIGHTS`. The shell will place lights from the field through a `placePlayLights` in the lights code. Its own test pins the offsets this file used to check: 37.3 and 42.7 for the two laser lights, and the ball light at z 20. With lights gone, `advanceLaser`, `clearLaserAfterHit` and `moveBall` no longer need `events` at all. I considered keeping the global and only resetting it more carefully in `SetUp`, but that leaves the comparisons sequential. Passing the field lets a test simply copy it.

In this file, the fixture will hold its own `field` built by a shared `openField()`. The laser test takes a copy named `open` before standing the Iron brick. That lets the ceiling run start from the same shot with no brick and no resets. It should still be 9 advances to the lowest row, and 32 loop iterations: 31 moves, then the shot ends at the ceiling. The crush lambda will copy the field and set the falling brick and paddle x on the copy. It clears events first so `played(SAMPLE_TRAPPED, 1)` refers to that probe, and it returns the copy. `sinkCrushedPaddle` then acts on the crushed copy, and its paddle y should be -10.4. The b reference can become const because nothing writes through it any more. The second `loadLevel` in the level-count test goes to a fresh `openField()` with `levelNumber` 3 and `levelCount` 7, and those values must survive.

One edge needs care. The load test currently asserts that the last event is `StopMusic`. Once light events leave the list, I'd rather not depend on event order. I'll check that both `StopMusic` and `LevelLoaded` were reported, using a new `reported` helper in the fixture that replaces `lightOn`. I'll drop the assertions on lights 0 and 1 and the laser lights from the load and laser tests, because the lights test now covers them.

Besides this file, the other rule test files need the same signature updates, since the fixture is shared. So do the shell and frame loop that call these rules. The frame loop must call light placement each frame, where it used to consume light events; that still needs a look. The tests should pin the same numbers as before (9 and 32 advances, the exact crush edges at `leftEdge - 3` versus `- 3.01`, -10.4). They should do it without any write into a field between steps, which proves the rules depend only on the field they're handed.